When a caller without SeSecurityPrivilege changes the inheritance or protection bits of a service's security word, the audit list gets wiped. The reason is that a SACL-related bit looks changed, so an audit list the caller never read is written back. Setting the control word should touch only the parts the caller could read. The audit list and its bits should stay as they were.

SetSecurityControl calls ReadSecurity(ReadableParts()) and then compares the current control word with the requested one. It adds kDaclPart when a DACL-settable bit differs and kSaclPart when a SACL-settable bit differs, then writes those parts. A caller without the privilege never reads the SACL, so SE_SACL_PRESENT and the SACL bits are missing from the descriptor it holds. A request that carries SE_SACL_PROTECTED, or anything else from the full word, therefore looks like a SACL change. Writing kSaclPart from a descriptor with no SACL would probably remove the audit list. The fix is to keep the result of ReadableParts and mask the parts to write with it. This way a list that could not be read is never written, and if only unreadable bits differ, nothing is written at all. I prefer this to clearing the SACL bits from the requested control word, because the mask covers any part that could not be read, not just the SACL.

The header comment needs to say this. The test runs as "nobody" with no privilege and ServiceAccess = 0. That user is granted WRITE_DAC so the DACL can be written. It asks for both protected bits. It should see only SE_DACL_PROTECTED applied. Afterwards, the owner should see the full word plus DACL protection, and the audit entry should still be there.